GenerateArrivalSegments sometimes returns an arrival path whose outermost arc turns almost a full circle. This happens when the approach line meets that arc beyond where it meets the element before it. Those loops are not usable paths. The function should never produce them. It should give up the earlier element instead, or fit nothing. The header comment should document this.

Today each stage is fitted against the element before it. A stage is given up and refitted against an earlier element only when the next one cannot join smoothly, or meets it beyond its downstream end. The last element is different, because it is fitted against the approach line. There is no upstream neighbour to refuse it, so its arc can sweep past Pi and loop around. The seeded random test counts these cases as `outerLoops`; seed 9224, leg 3 is one of them.

I treat this like a failed join. After I set the arc's start or end angle from the bearing, I check whether its swept angle exceeds Pi. If it does and there are earlier arcs, I reject the stage so the element before is given up. If it is the only arc, nothing is left to give up, so I return nullptr. I keep the fit and flag it rather than clamping the angle, because a clamped arc would no longer be tangent to the line.

The header comment needs both the new give-up rule and the new nullptr case. The test should require `outerLoops` to be 0, keep requiring `loops` to be 0, and keep more than half the paths fitted.